Printed record cards show no pictures today. A card should show its first picture framed under the notes. When asked for, every picture should also print on pages after the summary, a fixed number per page, each with its caption. Page counts and the preview must include those extra pages.

Today the report engine only lays out header, detail and summary bands, and those hold text items. A report ends once the summary is placed or skipped, because layoutNextPage then sets m_complete directly. The page estimate in pagesFor counts rows plus a possible summary page. Pictures need two things. The first is a picture item inside a band, painted by a new paintPictures helper. The second is trailing pages that follow the summary. I could stretch the summary across several pages, but a separate list of closing page bands in the layout is simpler. Each one takes a page of its own.

In the header I add a closingPage index to PlacedBand and an m_nextClosingPage cursor to the report. It stays at -1 until the summary is done. Every place that used to set m_complete after the summary will call finishRows instead. finishRows either completes the report or starts the cursor at 0. The paint path still needs a look so it draws a closing page's pictures and captions rather than the detail band's text. pagesFor has to add the closing page count. Tests should pin three things: the page count with and without closing pages, completion after the last closing page, and both summary branches, including the no-summary one, leading into the closing pages.